When a date typed in the record editor is refused, the message should tell the user how to type a date in the same words used elsewhere, such as the record filter window. Today each place words it differently, so users get inconsistent instructions about the date order.

Right now refusedDate builds its own second line. It says "Type the date as" followed by TypedDate::OrderName(), then gives an example made with TypedDate::ShortText for 15 March 2010. That day was chosen so day and month cannot be mixed up. The record filter window also explains invalid dates, and it should give the same guidance. If each caller writes its own sentence, the wording drifts, and only this one place carries the unambiguous example. So I want one shared TypedDate::HowToType() that returns the whole instruction, probably with that same example in it. Both the filter window and refusedDate will append it after their own first line.

refusedDate keeps its first part as it is: "No date was typed." when the trimmed text is empty, otherwise the quoted text "is not a date of the calendar." That stays under "Invalid Date entry." with the \r\n break. The comment about the example moves with the wording, so I'll shorten it here. HowToType has to follow the user's date order the same way OrderName and ShortText do. A test should check that the refusal message ends with exactly HowToType() under each supported order, and that the empty-input and non-empty cases still have their own first lines.